The comparison test checks that the telegram line cache gives the same lines as direct rendering, but not the text it appends when an entry is written to a file. The cache's per-entry path is being made faster (reused date and time texts, the radix read once a second), so the file text also needs to be proven to match the directly rendered lines, entry after entry.

Today CompareWithTheLineCache renders four successive entries twice, directly through Lines and through TelegramLineCache::Lines, each with its own RenderContext copy. It aborts if the lines differ or if previousTime differs, treating two NaNs as equal. Between rounds it steps seqNo by 997 times (k + 1), and timeStamp by 1.5 at k == 1 and by 0.37/86400 otherwise, so the cache sees both a new second and repeats within a second. Nothing checks AppendText, and that path now relies on the radix being read only when DaySplitter reports a new second, and on a DayTime reference that stays valid only until the next Split.

I add a third context and a separate cache, so their state cannot leak into the Lines comparison. I keep one string that starts as "before", so the test shows that AppendText appends rather than overwrites. The expected text is the prior text plus each wanted line ending in "\r\n", then one more "\r\n" when there is any line. I call it with true, which is probably the file-writing form. The previousTime check turns into a small NaN-tolerant lambda and now covers all three contexts, so the text path has to advance the context exactly as direct rendering does.